The configuration file's read and save paths report failure through a bool plus an optional QString out-parameter. Every caller has to declare a string, pass its address and hope the callee filled it. Other parts of the project (export of lists, atomic file replacement, Firebird database creation) are moving to a single result type that carries the failure reason with it. The INI file's load, save and merge should report their outcome the same way, so a failure always names the file and the reason. Callers then stop juggling out-parameters that may be null or left unset.

Today IniFile::le opens the file and, on failure, writes "path: errorString" into the error pointer if one was given, then returns false. load short-circuits to true when the file does not exist, and otherwise delegates to le. mescla rereads the file on disk, reapplies the pending changes and returns true when the file has vanished. save takes the lock, merges, encodes and calls substituiArquivo, threading the same QString* through each step. The problem is the shape, not the logic. Each step has to remember both to set the error and to return false, and a null pointer silently loses the reason.

I'll return Sucesso from le, load, mescla and save. Falha::em(path, f.errorString()) gives the read failure the file name and reason together, as the exporter now does for its writes. A lock failure becomes Falha(trava.erro()), since that text is already complete. substituiArquivo already returns Sucesso and names the file, so its result is passed up as is, and mescla's result is passed up the same way. I use if-with-initializer and return the failed value itself rather than rebuilding it, so the original message survives. The control flow stays the same. A missing file still counts as success in both load and mescla, and m_pendentes is still cleared and m_existed still set only after the write succeeds.

The header declarations need to change to match, and so does every caller. The settings dialog's aplicaGravacao already reads gravado.erro(). Other callers of load and save probably need a look. A test should pin down that load of a nonexistent path succeeds, and that an unreadable file yields an error containing the path. It should also check that a save that fails at replacement leaves the pending changes in place.